The load-test tool that reports whether the lab service keeps up under load triggers compiler and static-analysis warnings, like several other parts of the project. These warnings should go so the project builds cleanly under stricter checks, with the tool's results and pass/fail verdicts unchanged.

The warnings in this tool come from two spots. In onlinePcs, the loop over the "pcs" array declares its variable as const QJsonValue &. Iterating a QJsonArray probably yields values rather than references to stored QJsonValues, so the reference binds to a temporary, and the range-loop checks flag that. Letting the type be deduced with auto removes the mismatch and leaves the count of online PCs unchanged. The array itself is a temporary built from getJson, but the range-for keeps it alive for the whole loop, so that part can stay.

The keptUp verdict compares backlogAtEnd with kKeepUpSeconds * statesPerSecond. That product is probably a double, since it is printed with %.0f. backlogAtEnd is probably an integer count, so the comparison relies on an implicit integer-to-floating conversion. Writing double(backlogAtEnd) makes the conversion explicit and keeps the comparison the same, including the boundary where it is "at most" (<=). A very large count could lose precision as a double, but that happens with or without the explicit cast. The other checks, drained and stored == published, do not change. I want a build with these warnings turned on to come out clean, and the keep-up and exactly-once verdicts to match those of earlier runs.